The sample-image tests each keep their own copy of "the deleted listing agrees with Sleuth Kit". Every copy has its own normalisations: the `?`/`_` first letter of a deleted short name, zero sizes for folders, and orphan paths mapped onto `$LostFolders`. Those rules drift apart between file systems. NTFS names are also changing: each name of a freed record, hard links included, becomes an item of its own. The comparison with `fls` should be checked in one shared place only, and the per-sample duplicates in this suite should go.

This suite's `DeletedListingAgreesWithSleuthKit` runs `list --recursive --deleted-only` and collects pairs of path and size. It rewrites a leading `?` in the last path component to `_` and gives folders size 0. It then parses `fls -r -d -p -l` output, splitting each line on tabs and taking column 6 as the size, and compares the two sets. The short-name rule suggests this is probably the FAT sample. The NTFS sample suite has a sibling test with different rules: it skips named streams and unnamed orphan records, and maps `$OrphanFiles` entries to `$LostFolders/Folder<parent>` through `istat`. The NTFS suite's header comment now points the deleted-listing check at a census test. That test needs to cover this sample too before I drop the FAT copy, so I still need to confirm it does.

I could keep the test and just adjust it. The trouble is that each normalisation then has to be written twice and kept in step. The NTFS change that lists every name of a freed record as its own item, with its own id, is just the sort of behaviour that makes scattered copies disagree. One census comparison is easier to keep honest.

Dropping the test leaves `<set>` and `<sstream>` unused here, so I'll remove those includes. `RecoverAllWritesTheOriginalContentAndNeverOverwrites` stays as it is. Whatever replaces this check still has to pin down the FAT rules: the `?` versus `_` first letter, folders carrying no data size, and a non-empty deleted set. Otherwise moving the check would quietly lose coverage.